When the settings file did not load at start, because it was damaged or another program held it, the first save first keeps a copy of it beside the original. If that file is gone by then, deleted or moved away by the program that held it, the copy fails and every save is refused. The user's settings can then never be written, although nothing is left to protect. The save should go ahead in that case. It must still never overwrite a file of which no copy was kept, and it must still refuse when the copy fails for any other reason.

Today, after a load that did not take the file, the save path calls KeepDamagedSettings first. It copies Posl.vkz under the first free Posl.vkz.bad name. If the copy fails, it deletes its temporary file and throws TSettingsSaveError, with an InUse fault when the error is a sharing one and otherwise whatever FaultOf reports. It does not look at why the copy failed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are treated like a locked file or an unwritable folder. So a file that vanished between start and the first save blocks the save, and it keeps blocking for as long as the name stays empty.

The fix in KeepDamagedSettings is small. When the copy fails with one of those two not-found errors, it returns an empty name instead of throwing, and the header comment says so. Every other failure still throws exactly as before, so a held file or a folder sitting where the file should be still refuses the save and leaves the original byte for byte.

Returning an empty name opens a gap. Between that moment and the rename of the temporary file over Posl.vkz, some other file can appear there. The current WriteFileAtomically always renames with MOVEFILE_REPLACE_EXISTING, so it would silently destroy that newcomer, and no copy of it exists. I could check for the file again just before the write, but that only narrows the race. The rename itself is the one atomic step, so I add a target to the save: TSaveTarget, with Replace and FreeNameOnly. For FreeNameOnly the rename drops MOVEFILE_REPLACE_EXISTING. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the temporary file is deleted as on the other failure paths, and a save error saying "another file came in its place" is thrown with TSettingsFault::Other. The parameter runs through SaveSettingsFile, SaveSettingsAs and both SaveSettings overloads with Replace as the default, so the developer tool and other callers stay as they are. The main window's first save probably has to pass FreeNameOnly when the kept name is empty; I still need to look at that caller and wire it.

The edge cases are these. The holder may keep its handle open with FILE_SHARE_DELETE and move the file elsewhere; the name is then free, and the moved file must stay intact where it went. A file deleted and then replaced by another before the save is still found by the copy, so it is kept and the save replaces as usual. A damaged file that is still there behaves as today. A folder in the file's place makes the copy fail with something other than not-found, so it must still refuse.

The tests should pin this down in three groups. First, a table of cases that loads with a short wait, runs the "away" step, keeps, and saves the way the main window does. Each case then checks that the new settings and THISPC load back, the exact folder listing, the kept bytes, and, for the moved case, the bytes at the new place. Second, the causes that are not "missing" (held without sharing, a folder in its place) must still throw, with InUse where it is held. They must leave only Posl.vkz with its bytes, and once the cause is undone the next keep must return Posl.vkz.bad holding the damaged bytes.

Third, a FreeNameOnly save onto an existing file must throw with the file name in the message, leave that file unchanged, and leave no temporary file behind. After the file is deleted, the same save must succeed and load back equal. Printing an unexpected kept name needs WideToUtf8, so the test includes base/Utf.h.